Two fuzz targets that write a scratch file on every run each carry their own copy of the same scratch-space logic. That logic picks /dev/shm when it exists or else the temp directory, names things by process id, and removes them at exit. The profile-file target and the user-file target have drifted in shape and naming. I want a single shared notion of a per-process scratch folder that both use, so the behaviour is defined once and cleaned up in one place.

The profile-file fuzz target currently has its own `ScratchPath()` function. It builds a path like kel-fuzz-profile-<pid>.cfg under /dev/shm, or under the temp directory, and registers an atexit hook that removes that one file. The user-file target has its own `ScratchFolder()`, which creates a per-pid directory and removes it with `remove_all` at exit. These are two copies of the same idea that differ only in detail, and any future target would make a third. The shared fuzz header is where helpers like this belong, so I'll move the folder version there as `kel::fuzz::ScratchFolder()`, named kel-fuzz-<pid>. The folder version is the more general of the two: a directory can hold several files, and `remove_all` cleans up whatever a target leaves behind.

In the profile target the path becomes a namespace-scope `kScratchPath` built from `ScratchFolder() / "profile.cfg"`. The profile target's filesystem, cstdlib and unistd includes then go, and the header picks up cstdlib, filesystem and unistd instead. The user-file target drops its local copy and pulls the shared one in with a using-declaration.

Initialisation order needs care. `kScratchPath` is a global initialised at load time, and that first call to `ScratchFolder()` also registers the atexit removal. `remove_all` works on the function-local static, which is constructed before the atexit registration, so it should still be alive when the hook runs. If `create_directories` fails, the later `fopen` fails and `CheckFileRead` simply returns, the same as today. A quick run of each target should confirm the directory appears under /dev/shm and is gone after the process exits.